The `--best` and `--after` season options each carry their own copy of the same routine. Each parses a whole number of 0 or more, builds the same style of error message naming the option and the rejected value, stores the number in the season settings and records that a season-only option was used. Because the copies are kept by hand, they can drift apart in wording or behaviour. I want the two options to share one path, so that their checks, messages and season-only bookkeeping stay identical. What users see must not change.

Today `wholeNumber` only turns text into an optional int. It rejects empty text, a leading '-', a `from_chars` error (which includes values past an int) and any trailing characters. Everything after that sits in each option's lambda and is written twice. Each lambda builds the message "option '<name>': '<value>' is not a whole number of 0 or more", assigns `request.standings.best` or `.after`, and pushes its own name onto `request.seasonOnly`. The name appears twice in each lambda, once in the message and once in the push, so a typo in one place would go unnoticed.

I'm replacing `wholeNumber` with one helper that takes the request, the option name, the value and a pointer-to-member into `SeasonOptions`. It parses with the same four conditions, returns the same message text, writes through `request.standings.*into` and pushes the option name. Each lambda then shrinks to a single call. Its explicit `-> std::optional<std::string>` return type is no longer needed because the helper's return type carries it. Both call sites pass only string literals, so a `string_view` option name is fine to hand to `seasonOnly`, assuming `seasonOnly` holds views or strings built from them; that still needs a look. I considered keeping `wholeNumber` and adding a separate small wrapper, but no other caller of `wholeNumber` turns up in this file, and the pointer-to-member lets both options share everything except the field they write.

The edge cases stay as they are: "-1", "1.5", empty text, and "99999999999", which overflows an int, must all still fail with the same wording. "0" must still be accepted. Any test of these should pin the exact stderr text and exit code for a negative `--best`, an overflowing `--best` and a fractional `--after`. It should also check that using either option without `--season` is still reported as needing `--season`. That last part depends on `seasonOnly` still being filled, so it is worth a test of its own.